When "Auswertung" writes the evaluation report and the editor meant to show it cannot be started, the user is probably left with nothing to see and no hint of where the report went. The program should tell them, before the usual question about deleting the project, that the report could not be opened, and give the report's full path so they can open it by hand. The path must read correctly even when a folder name has non-ASCII letters such as "jürgen". The deletion offer should still follow as it does today.

Today BGetValuesClick writes the report, hands its path to the opener and then asks whether to delete the project. The tests only cover an opener that works: the report bytes match the sample, the opener got the report path, and one question appears. Nothing pins down what happens when the opener fails. Probably the failure goes unnoticed, and the user sees the deletion question with no idea where the report is. The help page has the same gap, so I want one shared way to report "could not open", taking a description and a path. The absolute path comes from the current working directory when the given path is relative.

The tricky part is encoding. Message texts in this program are CP1252 bytes ("l\xF6schen"), but a path is file system bytes, which are UTF-8 here. If I put the path into the text and decode it all as CP1252, "jürgen" comes out garbled and the user cannot type or paste it. Re-encoding the path to CP1252 would lose characters. Instead the notice carries the offset and length of the path inside the text. The decoder treats that span with QFile::decodeName and the rest as CP1252. If the span is empty or out of bounds, the whole text falls back to plain CP1252, so a bad offset cannot crash anything. The fake view needs to record each notice's text with its path span and keep the order of boxes.

The tests should pin down several things. When the opener works there is only a "question" box, never an information. When it fails, an "information" comes first and a "question" second. The notice mentions "Auswertung". Its path part equals the report file's bytes exactly, and when decoded that path names a file that exists, both for an ASCII folder and for a UTF-8 folder "jürgen". The answer to the deletion question still decides panzahl, in both directions. The report contents stay the same as the sample.